When a fade run is interrupted by Ctrl-C, a hangup or SIGTERM, a block that is being rewritten in place can be left faded in its first pages only. That leaves an audible click that a second run cannot repair. Interrupts should instead end the run cleanly between whole blocks, with every written block complete.

Today the fade engine reads each block with read and writes it back through the descriptor's own offset. It holds off SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around each block. The program's shared interrupt handling can now note a signal, SIGQUIT included, and the engine can check for it between blocks. Once that happens, the signal no longer kills the process partway through a write. What the engine still needs is a positioned write that always finishes a block. The existing write_all is not that: on a noted interrupt it may stop, and it moves the file offset. So I am adding write_all_at alongside it. It uses pwrite at an explicit offset, moves the offset forward as data goes out, retries on EINTR, and treats a zero return as EIO, the same as write_all does.

This function never checks for an interrupt itself. The caller does that between blocks. Reads become pread at matching offsets, so the read side and the write side cannot drift apart. The header needs sys/types.h for off_t. A test should pin down three things: a short pwrite is continued at the right offset, EINTR is retried, and the descriptor's own offset does not move.